The map check in the tests reads the second map pointer for every effect that has map axes, including single-axis effects whose state probably ends before that slot. The check should read the second pointer only for two-axis (XY) effects.

Right now CheckMaps fetches both state pointers at offsets 0x10 and 0x18 up front, as soon as the effect has any map axes. Only the XY case ever uses the second pointer b. For X-only or Y-only effects the state block is probably too small to hold a slot at 0x18, so the fetch reads past the end of the state. The answer is not used, but the read still happens. The golden hashing code has a similar fault at 0x10, and there I am gating the 0x10 read on StateSize being at least 24 bytes, as the 0x18 read already is on 32.

The simplest fix here is to fetch b after the early return for non-XY axes, next to its own ASSERT_NE. A StateSize guard in CheckMaps would also work, but the axes check already marks exactly when the second map exists. The first-map loop and its bounds stay the same. A test should run an X-only or Y-only effect with a minimal state size and confirm CheckMaps never touches offset 0x18.